The login window posts global notifications itself, naming them by string, when a login succeeds and when the window closes. That ties it to the notification bus. It should announce these account events through a typed signal instead. The app delegate then forwards them to the bus, so existing observers still get LoginNotifi and ChangeRatios exactly as before.

Right now LoginWindowController::handleReply posts LoginNotifi through NotificationCenter::defaultCenter() with the window as the object, but only when outcome.success is true. LoginWindowController::done posts ChangeRatios with this as the object, but only if the dialog was visible before QDialog::done ran. So the controller needs NotificationCenter.h and NotificationNames.h and has to build the string names itself. I want account-related happenings to come out as Qt signals on a single AccountEvents instance, which lives in AccountActions, the same place logOut now emits loggedOut. AppDelegate::wireNotifications is the one place that turns loggedIn and loginWindowClosed back into LoginNotifi and ChangeRatios posts, carrying the same object.

Both conditions have to stay exactly as they are. On failure no loggedIn is emitted, and a done call on a hidden window emits nothing. The window pointer is a QPointer, so window.data() may be null, just as before. A test should connect to the two signals and check when they fire. It should also check that a delegate observer still receives LoginNotifi and ChangeRatios, with the login window as the payload.